The HTML export still builds its schedule preview straight from the alarm container. It can't use an already prepared schedule that the request may carry, even though the CSV export and the preview list now work from that prepared form. Each entry row is written from the alarm's own message list. The HTML export should accept the prepared schedule when one is given, and fall back to the alarms otherwise. Its output must stay the same.

Today BuildHtml picks request.Alarms, or an empty TAlarmList when none is given, and hands it to TPreviewList and TEntryTextCache. WriteScheduleEntryRow then dereferences row.Alarm and walks entry.Messages to write the text, with a <br> after each line of a several-line entry. The preview row no longer carries an alarm pointer. It now holds a digest entry pointer and a Lines span covering all of the entry's text lines. So the writer must read row.Lines, and severalLines has to be computed from its size.

For the source I mirror what the CSV export does. If request.Schedule is set, I use it. Otherwise I build a TScheduleDigest from *request.Alarms when present, and a default one when neither is given. The digest is built from the alarms only when it is needed. TPreviewList does have a constructor that takes an alarm list and would build its own digest. I still don't use it here, because TEntryTextCache also needs the same schedule, and both should read one digest rather than two. TEntryTextCache probably needs a constructor that takes a digest, so that still needs a check.

Iterating over string_view lines changes nothing in the text handling. The existing check for a trailing '\n' after appending each line still works on Page. A test should render an export once from a request with only Alarms and once from the same data passed as Schedule, and require identical HTML. It should cover a multi-line entry, an entry with no lines, and a request with neither source.